The import dialog's "Missing values" box offers only two choices: refuse the table, or leave out objects that have missing values. Leaving rows out throws away most of a sparse table. The command line is gaining a third policy that imputes gaps by iterative PCA. The dialog should offer the same choice, so desktop users can keep every object and have its gaps filled.

Today `CreateControls` fills the `missing_` combo box with two items. `ShowDetected` maps `options_.missing` to index 1 for `TMissingPolicy::Omit` and to 0 for anything else. `MissingChanged` maps index 1 back to `Omit` and every other index to `Refuse`. The import layer now has `TMissingPolicy::Impute`, which fills gaps in the variables but still leaves out rows with a gap in a numeric supplementary column. The dialog cannot select that policy. Its binary mappings would also silently turn an `Impute` option back into `Refuse` when the box is repopulated, so both directions need a third case.

I am appending "Impute by iterative PCA" as item 2. Appending keeps existing indices stable, so Refuse stays at 0 and Omit at 1. A single combo stays the right control, since the three policies exclude each other. Both mappings become three-way, with explicit `policy == 2` and `policy == 1` comparisons that fall back to `Refuse`. The rest of `MissingChanged` is unchanged: it rereads the markers, then runs `Refresh` and `IgnoreIdentifiers`, so the summary updates. A test should switch the box to index 2 and check these things:
- the table is loadable;
- `Options().missing` is `Impute`;
- the summary counts every object;
- `omittedRows` is empty;
- `missingCells` is counted.